The collection-opening code reaches straight into the main window. It sets the window title, toggles menus, and keeps the collection's file and folder paths on the window itself. This ties the database layer to the GUI, so it is hard to reuse or test on its own.

Opening a collection also misses a kind of damage. If VACUUM copies over a broken record without complaint, the user is never warned. Opening should still let the user open a damaged file, but it should warn about any damage found. Creating a new collection must keep working as it does today.

Right now `OuvrirCollection`, `ConnecterFichier`, `FermerLaCollection` and the local `refuser` all take `FormPrincipal` and work on it directly. They write `FichierCollection` and `DossierCollection` on the window, call `setWindowTitle`, `EtatCollectionOuverte` and `EtatSansCollection`, and on failure call `FermerCollection`, which closes the query and the connection, clears both paths and resets the title. The new-collection dialog and the optimisation unit reach into the window the same way. The dependency runs upward through the include of the main window's header, and that include is what I want gone.

I move the two paths onto `TBaseCollection`, since the window already owns that object for its whole life. The collection code then reports what happened through a `Signaler` call with a `Changement` value: `Creee`, `Nommee` with the name, `Ouverte`, `Fermee` and `Abandonnee`. The window installs a `SurChangement` callback in its constructor and turns each value into what it did before. It sets the title on `Nommee`, runs `EtatCollectionOuverte` on `Ouverte`, runs `EtatSansCollection` and the bare title on `Fermee`, and puts back only the title on `Abandonnee`. The menu changes that the new-collection dialog used to make itself move into the `Creee` case.

Failure cleanup becomes `BaseCollection->Abandonner()`, and the window's `FermerCollection` just forwards to it. I still need to make sure `Abandonner` keeps the old tolerant closing of query and connection, clears both paths and signals `Abandonnee`. Otherwise a refused file would leave a stale path behind. A broadcast signal seems better than handing the window in as a parameter, because the layer then knows nothing about menus at all.

In `FermerLaCollection` I clear `FichierCollection` before signalling `Fermee`, so whatever the window reads during the callback already shows no collection. In `MenuItem2Click` the window now checks `BaseCollection->FichierCollection` to decide whether creation succeeded.

For the damage, VACUUM rebuilds the file from the records it can read. A record that breaks its table's rules can be copied as it is, with no error. So after a VACUUM that did not itself report damage, `VacuumFichier` runs `PRAGMA quick_check` and keeps only the first line, with "ok" turned into an empty string. `Optimiser` gains a flag to ask for this check and clears `DommageVerifie` each time it runs. `signalerDommage` then takes the detail from `ErreurVacuum` when the VACUUM code means damage, and from `DommageVerifie` otherwise, and warns only when there is some text. The collection still opens either way. A global `VerifierALOuverture`, true by default, is passed to both `Optimiser` calls, so the check can be turned off where it is unwanted.

There is a related risk when the file is missing. If the file vanishes between the choice and the open, or during optimisation, SQLite would quietly create an empty database. So `ConnecterFichier` takes a `ModeOuverture`. Opening uses the default, which should refuse a missing file, and the new-collection dialog passes `ModeOuverture::Creation`. The VACUUM connection is likewise named through `NommerFichierExistant`. I still need to check the header default and how `Open(mode)` handles it.

The tests must stop reading paths from the window and read them from `BaseCollection`, including in `etatSansCollection`. Opening a sound file should still count exactly one extra VACUUM, set the title to "Ombrelis - Spectacle" and record the file and folder. It should also raise no dialog at all, which pins down that a clean quick_check stays silent. A file with a rule-breaking record that VACUUM carries over would be worth a test: the damage warning appears and the collection still ends up open.